At very low temperatures (n-butane at 1 K, say) the cubic equations give a vapour pressure far below the smallest double. The stable-phase view cannot show that pressure as a usable number. Instead it should give no saturation pressure and say plainly that the value lies outside the range of double precision. It must still classify a 1 bar state as liquid, for every equation block.

The saturation pressure is worked out from a `Cubic` held in long double. A log-spaced volume grid V = b·(1 + e^s), with s from -10 to 14 over 3001 points, finds the van der Waals loop. The final pressure, however, is a double. At 1 K the liquid volume sits extremely close to b, so the loop may start below the grid's lower end. Even when the loop is found, the pressure underflows once it is narrowed to double, and a zero or denormal is not a meaningful positive pressure. I will keep the whole calculation in extended precision, which reaches far below the smallest double. Only at the end will I decide whether the pressure fits. If it does not, the result carries no pressure, just the reason "the saturation pressure lies outside the range of double precision". The comparison with the state's pressure should still use the extended value, so 1 bar comes out liquid. Clamping to zero or to the smallest double would give a false number.

The grid's lower end moves to s = -40 so the loop can be found at low temperatures. I make the grid coarser at 601 points, because the golden section already refines the slope maximum. The grid becomes a `std::array`, and the search for where P falls again reuses the stored slopes instead of recomputing them. I also form δ = 1 ± √2 in long double, since rounding it to double shifts the roots by a few units in the last place. That probably moves the saturation pressure slightly, so the constant in the either-side test needs restating. The new test checks all blocks for three things: no pressure, that exact message, and a liquid result.